Text comparison in the Jet value code folds letter case with its own small table. It covers only parts of Latin, Greek and Cyrillic, and nothing else. Other places in the Jet layer now follow Jet's rule that letter case is ignored in every alphabet: column lookup in the reader, and the writer's checks for duplicate and reserved table names. FoldCase and JetSame therefore can disagree with them about whether two texts are the same. FoldCase should fold case exactly as the rest of the Jet code does, so every part of the program matches names and texts the same way.

Today FoldCase decodes the UTF-8 input one code point at a time with decode. It maps each code point through lowerOf and writes the result back with encode. Bytes that do not decode are copied through unchanged. lowerOf is a hand-written table: ASCII capitals, Latin-1 capitals except 0xD7, a parity rule over 0x100–0x17F with exceptions, Greek 0x391–0x3A9 without 0x3A2, and Cyrillic 0x400–0x42F. Any other capital, and any other alphabet, folds to itself. The header comment even describes it as "Latin, Greek and Cyrillic". The reader's columnIndex is moving to JetName::same. The writer's tests now expect "UMSÄTZE" and "umsätze" to collide because Jet ignores case in every alphabet. Keeping a second, narrower folding table here would let JetSame call two values different while the name code calls them equal, or the reverse.

Extending lowerOf myself is the obvious alternative, and it is the wrong one. It would still be a separate copy that can drift from what the naming code does. So I make FoldCase a thin call to JetName::fold and delete encode and lowerOf, which nothing else in this file uses. decode stays, because the code further down still relies on it. I include the header and update the declaration comment to say the fold is JetName::fold, keeping the promise that bytes which are not valid UTF-8 stay as they are. I still need to check that JetName::fold actually keeps that promise. JetSame and any sorting code that calls FoldCase pick up the wider folding automatically. The sort-order helper for accented Latin-1 letters may assume lowerOf's output, so it deserves a look.

Tests should pin down a few things. FoldCase must fold letters outside the old ranges. It must agree with JetName::same on mixed-case names such as "UMSÄTZE"/"umsätze". Invalid UTF-8 bytes must pass through untouched. JetSame must treat such texts as equal.